The command-line tool can destroy files the user never meant to hand over. When someone types "lumarail new *.jpg", the shell expands the glob, so the first photo is taken as the project path and overwritten with project data. The same happens to an existing file that merely ends in .lumrp but is not a project. Exporting a "page" project whose target is an existing page in the output folder also risks replacing the user's own HTML. The tool should refuse these cases with an error and leave the files untouched. Replacing an existing project stays allowed.

The `new` command treats its first argument as the project to write, and the rest as pictures or folders to add. It probably never checks what is already at that path before saving. A shell glob like `new *.jpg` therefore makes a.jpg the project name and replaces the photo with project data, with no warning. The `export` command has a related gap. A project can be given `PublishType` "page", with `PublishPath` as the output folder and `PublishFileName` pointing at a page the user already has there, such as home.html. Nothing seems to stop the export from rewriting or regenerating that file. I still need to check how the page target writes its index before I change anything.

For `new`, I want to allow only a target that does not exist yet or that is already a project. Checking the extension is not enough, because a notes file named notes.lumrp is just as precious as a photo. The check has to look at the content, most likely by trying to load it as a project, and refuse when the file exists but does not load. Asking the user for confirmation is not an option for a non-interactive command. The refusal follows the usual usage-error convention: exit code 2 and a message on stderr that starts with "lumarail: ". The check must run before anything is written. That way a refused run leaves the photo and the notes byte-for-byte unchanged, even when the later arguments, a second photo or a whole folder, are valid sources.

For a page project, the export has to notice that the page it would produce already exists in the output folder and stop with a message that mentions an "existing page". It must not overwrite the page, and it must not leave stray output next to it. Assets, a temporary file or a half-written copy would all still be a partial export. The refusal therefore has to come before the target starts creating files. I need to check whether the page target creates its folder or copies its engine files early, and move the check ahead of that. Scripts and other files that describe the command's behaviour probably need the same wording.

The tests should pin the exact outcomes. For `new`, I run three argument shapes: a photo followed by another photo, a photo followed by a folder, and a non-project .lumrp followed by a photo. Each must exit with 2 and the "lumarail: " prefix, and afterwards both the photo and the notes file must match the bytes saved beforehand. To show the guard is not too strict, creating a real project and then creating it again at the same path must both succeed with 0.

For export, I build a copy of the fixture project with the page settings pointing at a folder that holds only home.html. Its content includes a script with a regex backslash, which a careless rewrite would easily alter. After the refused export, the test checks for exit code 2, the message, identical bytes in home.html, and a folder listing that contains only home.html.